The config-loading code uses a layout that differs from the rest of the project. In on_pair, each key check and its assignment sit on a single long line. Elsewhere, a long printf call wraps at a narrower width than the other files use. Several other files have the same kind of drift: function bodies on one line, two-space indents, unindented case labels. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now on_pair is a chain of if/else-if tests. Each one calls is(section, name, ...) against a fixed section/key pair, such as "server"/"app_srv" or "dmca"/"max_track_length". It assigns either the raw value or decimal_value(value) to a field of state.record, and the final else records the first unknown section. Each test and its assignment share one line. In load_app_config, when bad_line is nonzero and an unknown section was seen, a printf of log_unknown_key is wrapped early, so path.c_str() is not the only thing moved to the continuation line. Neither piece is wrong. They just don't match the style the project is moving to, where single-statement bodies go on their own line and calls fill a wider column before wrapping.

I'm treating this as a whitespace-only reflow that a formatter would produce. I'm not rewriting the chain as a lookup table, even though the repeated is(...) calls invite it. That would change structure and mix a refactor into a formatting pass, and reviewers want to confirm the two are token-for-token identical. I keep the bodies braceless, and the trailing else block stays as it is. The other files get the same treatment: one-line accessors expanded, struct members reindented to four spaces, case labels indented inside switch.

There are no real edge cases because the token stream doesn't change. The order of checks and which field gets decimal_value stay the same. The printf arguments and their order are untouched, and the return of bad_line is unchanged. The existing config-parsing tests should pass unchanged. A useful extra check is that the project's formatter reports no differences over these files afterwards, so the style is pinned down and doesn't drift again.